Exposures captured from the mammography unit record only the raw technique values (kV, mAs, thickness, entrance dose). The average glandular dose is not computed from the unit's calibration and the physicist's factor tables, the dose list does not show it, and nothing flags an exposure whose dose exceeds the site's reference level. Each captured exposure should carry its HVL, kerma, AGD and where the AGD came from, or say "not configured" when calibration is missing. The dose list should show the AGD, and exceedances should be marked quietly, without interrupting the radiographer. The stamped header should carry the dose as well.

The exposure capture tests already drive a fixture through a decoded buffer and `dbFill`, then inspect the journal row, the error log and the prompter. None of them looks at dose. The feature needs tests that pin how a decoded exposure acquires its dose from the calibration and factor tables, and how the dose list presents it. I am adding two data-driven tests next to the existing ones, using the dose store, the reference levels and a shared set of test tables.

For the dose itself I use Sophie's known exposure: 28 kV, 4.5 cm, 1.23 mGy. With the test factor table, HVL is 0.50, g is 0.44375, c is 1.0975 (0.9825 for the 40-49 table) and s is 1.05. K·g·c·s gives 0.6290 mGy with the default 50-64 age table and 0.5631 mGy with 40-49. The rows cover four cases. Without calibration, target/filter, HVL, kerma and AGD are null, the source is "not configured" and CalibrationID is null. Calibrated with no birth date, the default table applies. With a worklist birth date in 1981, the 40-49 table applies. Last, the birth date is known but a different name is on the label. That case matters: the worklist's birth date must apply only while the chosen patient is still the current one, otherwise the next woman would inherit Mary's age.

The same test follows the row into the dose list and into stamping. The AGD column must use the workstation's locale with two decimals, and its tooltip must read "AGD: " plus the source. Choosing the row must hand the session an exposure whose header values carry the organ dose, which I compare to the AGD after scaling by 100 (probably because the header stores dGy). They must also carry the target/filter and the calibration's dose derivation ("IAK" here), both empty when uncalibrated. The dose list reads derivations once per calibration from the definitions database. I want the test to make sure that lookup really reaches the header.

The second test covers reference levels. A physicist's set named "Site 2026" holds one level for a view, a thickness band, a quantity and a value. I considered a message box, but the requirement is to mark, not interrupt. The test therefore asserts a tooltip and a background on the kV cell, a matching log line, and an empty `prompter.boxes`. The rows cover these cases: AGD over (0.63 above 0.50), AGD within (a 0.7 limit), and entrance dose over when uncalibrated, where the level itself is for entrance dose and the 1.23 mGy entrance dose exceeds it. They also cover an MLO level that does not apply to L CC, and an inactive set.

The edge that needs care is the band boundary. A 30-45 mm band does not catch the 45 mm exposure, so the upper bound must be exclusive. The tooltip text is pinned exactly, including the quoted set name and the "CC 40-50 mm" formatting. When there is no mark, the log must not contain "over the reference level" at all.

I also check that `Sonstiges` still holds "LCC,AEC,Grid,W/Rh,0", so that computing dose does not disturb the unit's raw fields. Each test writes its factor file into the fixture folder and imports it before writing the calibration. The database session is held only for that setup, so capture later opens the definitions itself.